The settings dialog's documentation needs current screenshots of both pages: the system page and the paths page. Nothing produces them today. The pictures should come from the real dialog in the test harness, so the docs stay in step with the UI whenever it changes.

The FormConfigTest fixture already drives TForm5 through a Run sequence of steps, each step receiving the dialog. It also has helpers: ShowPathPage, ClickRow, SaveForDocs, and the Driver for key presses and clicks. I am adding one more test in its own anonymous namespace. It saves "settings-system.png" first. It then switches to the path page, selects the first row of ListGroup and then of ToolList, so the edit shows a tool path, and saves "settings-paths.png". After that it sends Escape and clicks CancelButton, so nothing is written back.

A screenshot alone proves nothing about which page was captured. So I record a piece of visible content at each capture: the LtCheckBox1 caption "树结构样式" and the LtSkinEdit1 text "/opt/nowhere/editor". The test compares both against the expected values. That pins the fixture data, and it catches the case where a click silently misses and a blank page gets photographed.